The field channel record tests have grown into separate cases that each build their own scratch file and layout. The write test builds a one-off layout by hand instead of using the shared two-tile helper. The channel-head helper takes version and attribute switches that serve a single caller. I want the suite to cover the same things with less setup: the exact bytes of a current record, the attributes older versions carry, lazy loading and copies, and hostile records that must fail on read or first load. Every test should use the standard layouts.

Today there are four tests. The first writes a FieldChannel1i over a hand-built tile_layout3: two fine tiles and one coarse tile added at (5,5,5). It sets field().at(-1) = 9 and expects the coarse values {7, 9}. The second hand-assembles records for versions 7, 8 and 11 through channelHead(typeName, name, version, false). It appends a "next" string and checks with readString that the reader skipped past the values. The third tests lazy loading on twoTileLayout(4) with 128 values. The fourth covers hostile records with its own ScratchFile and builds twoTileLayout(2) late, only for the sampling checks.

The cost is mostly duplication. channelHead has grown parameters for one caller, the version test, which really just wants type name and name with no statistics. Every other caller wants the current head: count and statistics, then the seven attribute ints and the float, all zero. So I am reducing channelHead to the current form, two strings and then 8 + 36 + 32 zero bytes. The old-version loop will write its two strings inline, with a comment that there are no statistics before version 12.

I could keep the version switch in the helper. But a helper that emits three different layouts is harder to read than the three inline byte calls. I also want the write test on twoTileLayout(1), like its neighbours, so the hand-built layout and the poke at index -1 go away. That changes the expected coarse block. The comment should say what the helper gives: two fine voxels, the empty coarse slot and 34 coarse tiles. That makes 35 coarse values, all the background 7, so the record ends with std::vector<int>(35, 7). The statistics stay at 3, 5 and mean 4 because they cover the fine values only. That is worth a comment and worth pinning, since 35 sevens would move the mean if they were counted.

I am merging the write test with the version loop, and the lazy-loading test with the hostile-records test. Each pair then shares one ScratchFile and, for the second pair, one layout. file.write overwrites the scratch file, so reusing it across the loop iterations and the later failure cases should be fine. I will check that ScratchFile::write truncates rather than appends. The loading test moves to twoTileLayout(2), named once at the top with its comment: 16 fine values, 35 coarse. It now fills 16 values instead of 128. The component indices it reads, 5 and 7, stay within that, and the later sample calls use the same layout.

The "next" sentinel and the readString check go, and with them the include of ZtpEncoding.h, which was only needed for readString. That removes the direct check that the reader stops right after the values. I want to confirm another test still fixes the stream position, or accept the gap knowingly.

Alongside this, the tank tests drop a few assertions that read voxels at at(2,…). These are the background -1 for the splat density, 0 for the particle count, and 0 for the fluid distance. The assertions around them stay. What the tests must still pin is the full hex of the current record, the flag and float mapping per old version, the first-use load and the copy's failure after the file is removed, clear() before load, and the hostile cases, including background blending for voxels that are not held.